The CLI commands that drive the dependency tab (deps and calls) pick their list boxes by bare numbers: List6[0], [1], [2], [3]. It is easy to mix up which number is the dependencies list, the imports, the second-level dependencies or the exports. A wrong digit would quietly print or search the wrong list. These call sites should name each list by its role, the same way Command6 buttons are already named, so the code reads clearly and is harder to get wrong. Output and exit codes must stay exactly the same.

Today deps clicks Find File To View, prints the caption of Label29, then prints the rows of List6[0] and List6[2]. It returns kExitUsage when List6[0] is empty. It returns kExitFailed when any row of list 0 holds depends::kNotFoundInPath or "No PE Signature found". calls searches List6[0] for the upper-cased module row and selects it. It then fires List6_Click(0) and prints List6[1] and List6[3] after Imports/Exports. The numbers only make sense if you already know the form layout. The other code in the project is moving to named indices for these four list boxes: List6Index::kDependencies, kImports, kSubDependencies and kExports, next to the existing Command6Index. This file should follow, so every List6 access here says which list it means.

I will replace each literal with the matching app::List6Index constant. That covers the indexing into List6, the argument to List6_Click, and the list number passed to anyRowContains. That last one matters. anyRowContains takes an int list, so the enumerator has to convert to int, just as the handlers in the other files do when they loop from kDependencies to kExports. I will keep the helper's int parameter and not make it strongly typed. Doing that would spread into every caller and into DependencyTabs::List6_Click(int). The mapping has to be kDependencies=0, kImports=1, kSubDependencies=2, kExports=3. Those values are what List6_Click dispatches to List6_0/1/2_Click, so a mismatch would silently change behaviour.

The only risk is picking the wrong name for a number, so nothing else needs to change in this file. The existing tests of deps and calls should still pass unchanged: the printed rows, their order, the "All Calls Found" check, and the three exit codes. Probably a test should also pin that deps prints the dependencies list before the sub-dependencies list.